Informational messages in the legend dialog, and in the other graphics, export and view windows, each call the toolkit's message box directly. Routing these notices through the project's shared user-prompt facility would give them consistent handling and let them be replaced or silenced in tests.

Right now TfrmLineNames sets its ShowMessage hook to a lambda that calls QMessageBox::information with the dialog as parent, windowTitle() as caption and the given text. Because that call is wired in directly, there is no single point that can intercept or restyle notices. The same pattern appears across the save-attributes dialog, the plot form, export, side view, table chart and 3D view. I'll have the lambda call Prompts().Notice with the same three arguments and include the prompts header from gui/prompts in place of QMessageBox. Keeping ShowMessage as the hook means existing tests that override it still work. Changing the hook's signature would ripple into callers for no benefit.

Other files need the same swap. The table chart form also moves its include from gui/main to gui/prompts. I'd still check that nothing else in this file uses QMessageBox once the include is gone. A test should confirm that a notice from TfrmLineNames reaches the shared prompts with the dialog's title and text unchanged.